Stored pages shown in the knowledge tree's browser view can render wrongly when their saved HTML contains self-closed elements such as `<div/>` or `<span/>`. The HTML parser ignores the slash, so later content gets nested inside those elements. The view should display such documents as their authors intended.

When a tree item is selected and showStoredPage is set, the handler reads the document with ReadDocumentContent and passes the bytes straight to setHtml on the frame's viewBrowser. The stored content is probably XHTML-like markup from the editor. It can contain self-closed non-void elements, and an HTML5 parser treats those as open tags, so everything after them is swallowed into the element. I plan to normalize the bytes before display using OpenSelfClosedElements from editor/EditMarkup.h, which turns self-closed tags into explicit open/close pairs. I'm putting the call at the display point, not in ReadDocumentContent, so the stored data and other readers of it stay untouched.

Void elements such as br and img have to stay self-closed. That needs a check in the helper, along with attributes containing "/>" inside quoted values. The status out-parameter and the base-URL logic stay as they are. A test should check that `<div/>text` becomes `<div></div>text` and that `<br/>` is left alone.